Loading an STL mesh whose facets get cut into smaller pieces is wasteful. The point and triangle store grows piece by piece, so a large cut mesh copies its store again and again while it loads, and it ends up with spare room. The reader should know how many pieces the whole mesh makes before storing any, then size the store once to exactly that count. Facets that are left out for unusable coordinates must not be counted. Binary and ASCII files should both behave this way. Memory use and load time on big models depend on it.

Today each facet goes through add_facet. It checks that every corner coordinate is usable, drops the facet if not, settles the normal and calls add_triangles with the budget that size_mesh chose. add_triangles cuts the triangle and stores each piece as it comes, so the atom store and the triangle list grow in steps as pieces arrive. The store can only be sized from the facet count, but one facet can become up to its budget in pieces, or just one, or none if it is dropped. The real size is only known after the cutting. That is why the store is reallocated and copied over and over.

To size once I need the exact piece count up front, and that count has to match what storing does. A separate estimate, such as facets times budget, would leave room to spare. A hand-written copy of the cutting rules could drift from add_triangles. So I will move the cutting into one template walk, cut_triangle, that hands each piece to a callback. Counting passes a callback that only increments, and storing passes one that writes the piece. The same comparisons then decide both. I also want a small Facet struct holding the normal and three corners, plus usable_facet, so the drop test is shared too. facet_pieces returns 0 for a dropped facet. The reader probably has to keep the parsed facets, likely in a vector, so it can count them all, size the store, then store them. size_mesh becomes mesh_budget and only picks the budget; it no longer makes room, since the sizing moves to after the count.

Edge cases need care. The comparisons in the walk are written so that a coordinate that is not a number stores the triangle instead of cutting it forever. The count uses the same walk, so it stays finite and agrees with storing. Dropped facets must add nothing to the count and still raise report->dropped. The point-cap check in mesh_budget still works from the facet count, so its limit behaviour should stay as it is. The budget values themselves need a look.

To see allocations from a test, scene_malloc needs a counter, scene_allocs. It counts every request, failed ones included, and is declared beside fail_alloc_at. I need the number of allocations that one sizing of the store makes, and I can measure it by calling AllocMoreAtoms(100) once and freeing the atoms.

The test should build 400 large facets that each cut to the full kFacetBudget. It adds one facet that cuts into 4 pieces, one that stays whole, and two carrying INFINITY and NAN that get dropped. It feeds these as binary and as ASCII; the ASCII helper prints each float with %.9g so the values round-trip exactly. Each read should allocate exactly what one sizing does. The checks: 402 facets and 2 dropped, v.size() of 400 times kFacetBudget plus 5, capacity equal to size, atoms_allocated equal to n_atoms, and points still following triangles. v must be emptied first so that the capacity the displayed scene keeps does not hide the result.